In the statistics program, choosing a different profile on the statistics options page does not change what the map shows. Selecting the sales profile should put the sales statistic on the map, coloured by its own appearance scale, so users can see sales by departement.

Today the options page of the statistics window offers a profile choice, but nothing downstream seems to react when it changes. The map keeps drawing the clients statistic, and the map probably gets its statistic and scale from a fixed source, not from the current profile. What I need is for a wxEVT_CHOICE from the control with id CStatOptionsPage::kProfile to tell the model which profile is active. The map should then redraw using that profile's statistic, with the matching appearance, Appearance(1) for sales, rather than the clients scale.

I am extending the existing test, since it already drives the options page and renders. It finds the profile wxChoice by id and sets selection 1. It sends a choice event that carries the control as its event object but not the selection index a real user selection would carry, then renders. It then expects departement L001 to be coloured for a value of 3000 using SalesStatistics() and Appearance(1). The test ends by going back to page 0, as it did before. I still need to check that index 1 maps to sales in the handler.